When the program exits, the handler that saves the settings can run after the settings document, and the record of which documents were read with a byte-order mark, have already been destroyed. The final save then touches dead objects. Saving at exit must keep working, including writing the mark back.

Right now `documentsWithMark()` returns a function-local static set, and the settings side does the same with its `TiXmlDocument`. A local static is built the first time its function is called and destroyed in reverse order of construction, interleaved with `atexit` handlers by registration order. If the exit handler that saves the settings is registered before the first load ever touches these objects (probably early in start-up), they are destroyed first. The handler then calls `saveXmlDocument`, which looks the document up in a destroyed set. The fix is to make both objects namespace-scope globals, so they are built during static initialisation, before any handler can be registered, and therefore outlive it. The accessor functions stay, so callers don't change.

This can reintroduce static-initialisation-order trouble, so I still need to check that no other translation unit's static initialiser loads or saves a document. Both objects have to change together, because either one dying early breaks the exit save. Tests cannot easily watch process exit, so they should pin down behaviour that must stay the same. A mark is written back only when the last load of that document read one. Reloading the same document from an unmarked file clears it. A freshly built document never gets a mark.